The test suites each carry their own copies of the same helpers. The command-line tests define a private way to read a file as text and build their source tree by hand, stamping fixed modification times. The packer tests read their error file by shelling out to cat. Other suites pull in a builder header and reach into App for a demo recipe and a temp-dir listing. The command-line tests also damage archives using the product's own PE and package-header decoders, so they depend on the code under test. One shared test-support layer should serve every suite instead.

Today the CLI fixture has a file-local ReadText that converts ReadFileBytes output into a string. MakeSet builds its source tree with a loop over name/text pairs. For each file the loop calls create_directories and WriteFileText, then utimensat with 981173106 seconds, which matches the 2001-02-03 04:05:06 UTC the fixture comment promises for stable listings. DamageArchive opens the program through PosixHost, calls ReadPeFields to get SizeOfImage, and decodes the package header with DecodePackageHeader. It then flips a byte, recomputes ExpectedPackageChecksum with PackageSum, and re-encodes the header back into place. The other suites have the same habits in their own forms: ShellOutput("cat ...") to read stderr, explicit create_directories plus WriteFileText, App::Recipe(), and App::TempLeftovers().

I want all of this in one shared support header, support/set_builder.h, pulled in through `using namespace testing`. It should offer ReadFileText, WriteTree, GetLe/PutLe and DemoRecipe, and the suites should call them. ReadFileText replaces ReadText directly, including inside Wait and the assertions on victim files, extracted README, pid files and error logs. In the packer test it replaces the cat round-trip, which also drops a needless subshell.

WriteTree takes a root and relative paths such as "EXTRAS/TIPS.TXT", so it has to create intermediate directories itself. The CLI fixture relies on fixed mtimes, so WriteTree has to stamp the same time the loop did, or listings stop being stable. I need to confirm the shared helper does that rather than assume it. The packer test uses WriteTree for "sub/readme.txt", where the timestamp probably does not matter, but it does no harm there.

For DamageArchive I'd rather not keep linking the CLI test against package_header.h, package_reader.h and posix_host.h. If the damage step used the same decoder as the product, a decoder bug could move both sides in step and hide itself. Reading raw fields is small enough. e_lfanew sits at offset 60. SizeOfImage sits 24 + 56 bytes past it: the PE signature plus COFF header, then the optional-header field. The package header starts at SizeOfImage. Its three 2-byte name lengths are at +48, +50 and +52, the header itself is 54 bytes, and the archive starts after the header and those three strings. The checksum goes back with PutLe at +44. This hard-codes the layout, so if the header format changes the test must change with it. I accept that for a test that only damages bytes. PackageSum from integrity.h stays, since the checksum rule is what the "broken builder" scenario is about.

Elsewhere, includes of package_builder.h become support/set_builder.h. App::Recipe() becomes DemoRecipe(). app.TempLeftovers() becomes Entries(app.temp_dir), so App only holds state and the shared layer holds the helpers. I still need to check that nothing else calls the old App members and that the old builder header can go or be folded in.

The tests themselves should keep asserting exactly what they did. MakeSet must still produce a set mkfloppyset accepts with status 0. The damage tests must still see a package that passes its checks and an extraction that fails, from either end of the archive. The symlink test must still find "precious" untouched. Termination must still give status 143 and the "interrupted, temporary files removed" message. If any of these shift after the move, the likely cause is an offset slip in the raw header reads or missing timestamps in WriteTree.